The plug-in host tests have grown long and repetitive. The entry-refusal table and the expected call order for an idle refresh are long literal lists in C++ that are hard to scan and tedious to update when the plug-in's registration or refresh sequence changes. The panel-mode test also re-checks the dialog's window, its Apply button and its size, which the golden panel run already covers. I want the expectations kept as plain data next to the tests, and each fact checked in one place only, so changing behaviour means editing one readable table rather than several tests.

Today `EntryRefusal` takes a `Refusal` struct holding the refused function, which call to refuse, whether the first `AEGP_ReportInfo` is refused too, the alert text, and five hook counts. Nine rows are written inline with `Refusal{...}` and three alert constants, plus a `PrintTo` so the rows get readable names. `IdleRefreshesInOrderOnlyWithADialog` compares the recorded calls with a hard-coded vector of about thirty `AEGP_` function names. Both are pure expectation data, and keeping them as C++ literals makes each change to the plug-in's call sequence a noisy source edit.

I plan to move both into text files under data/ and read them through the shared helper in `test_data.h`, `data_rows`, which gives back one string per row. The refusal test then becomes parameterised on `std::string`. I will parse each row with an `istringstream`: the function name, `nth`, the report-refused flag, the alert through `std::quoted` because the alert texts contain spaces, and then the five counts in a fixed order: command, update menu, idle, create panel, death. The idle test simply compares `made` with the rows of its file. The other way to do this is to keep the struct and load it from a file. But then I still need a parser and the struct together, and that gains nothing. A whitespace row format with one quoted field is enough for this data.

Because the five counts go into a `std::array`, I can compare them with a single `EXPECT_EQ` against an array built from `hooks.command.size()` and the rest. One comparison still prints every count when it fails, and the struct fields go away. The check that matters most stays as code, not data: when `AEGP_GetUniqueCommand` is refused, nothing goes into the floaters menu and every registered command hook has command 0. That now compares the parsed `function` as a `std::string`.

There are edge cases in the parsing. The flag is read with `>>` into a `bool`, so the files must write 0 or 1, not words. If a row is short or malformed, the extraction fails quietly, the remaining values stay at zero, and the test fails on a wrong expectation instead of a clear parse error. The files should be written carefully, and I may later want to assert that the stream is still good. Without `PrintTo`, gtest names each instance by its index and shows the raw row string, which is probably readable enough. The row order in the files has to keep the order of the old list: the same functions, refusal counts and expected hooks. The idle file has to list every call in order, including the repeated `AEGP_GetCollectionNumItems`/`AEGP_GetCollectionItemByIndex` pairs and the camera loop's repeated `AEGP_GetCompLayerByIndex`/`AEGP_GetLayerObjectType` pairs, and nothing more.

In the panel-mode test I will remove the checks for `dialog_window()` against `panel_window`, the enabled Apply button, and the 501 by 235 panel size, since the golden panel run covers the dialog in the panel. The test keeps the toggle and title calls, the panel being open, and the menu never being checked. Its comment needs to say that. I will also fold the `Case` bools in the menu-update test onto one line. That is only tidying.

The same cleanup goes on in the toolkit tests: the title check moves out of the window tests, the render tests are merged, and there is a shared `pane` helper. I must check that the data files are actually installed where `data_rows` looks for them in every build configuration. Otherwise `ValuesIn` will instantiate no refusal cases and the idle test will fail against an empty list.